Passwords are limited to 4–10 capital letters A to Z, because the login upper-cases whatever is typed. Users want mixed case, digits and symbols. Existing capitals-only passwords must keep working, and their owners should be asked to choose a new password once.

Today ConfereNovaSenha does the checking itself. It refuses anything under 4 or over 10 characters, and anything outside A–Z. The installer upper-cases the admin password because login upper-cases what is typed. Usuario carries only code, nick and the stored senha, so nothing records which rule a password was set under. I will move the rule into one shared check, RegraSenhaQuebrada. It enforces a length range and refuses blanks and invisible characters, since those cannot be told apart when typed masked. ConfereNovaSenha and the installer both call it, so the two cannot drift apart.

For old accounts I add regraAntiga to Usuario. It is set when the stored value is not a yescrypt hash or when TROCASENHA is "S". Such passwords are still compared upper-cased. GravaSenhaUsuario clears the flag, and inserts write "N". Tests should pin down the old upper-cased login, a mixed-case new password, refusal of spaces, and the default test password changing to a mixed one.